The caption test draws every window in every language at twice the normal size. It checks that no caption is cut off and that the reader window's access keys do not clash. Two gaps remain. Many users run at 150% scaling, where text metrics round differently, and that size is never checked. The library window is also never checked at all. The suite should check every window at both double and one-and-a-half size, including the library window. It should also report an access-key clash in any window, not just the reader.

Today the file sets QT_SCALE_FACTOR to "2" through a namespace-scope constant, kDoubled. This has to run before the test program's QApplication exists, so the factor is fixed for the life of the process. I can't switch scale inside one run. The test asserts that devicePixelRatio is 2.0, then walks a list of window factories for each language from the main window's mnuLang menu. That list covers the error report, internet and proxy windows, among others, but not the library window, fSHAREDGut.

Because the factor is read once at startup, the natural way to cover 1.5 is to build the same source twice. The default build defines PARLO_CAPTION_SCALE as "2". A second build defines it as "1.5" from the build files, which I still need to add to the test target setup. Both builds would otherwise register the same gtest suite name, which would be confusing in combined output. So a CAPTIONS macro picks either Captions or a CaptionsAt150 alias of the fixture. The pixel-ratio assertion then compares against the macro string parsed with QByteArray::toDouble rather than the literal 2.0. I'm rewording the test name from "AtDoubleSize" to "ScaledUp", since it now covers both scales. Copying the whole file for the second scale would be simpler, but the two copies would drift apart.

For the library window, a bare constructor probably leaves its controls unfilled. Calling Form_Load before returning it should make it lay out its real captions. Captions on unloaded controls could pass trivially or fail for the wrong reason. I'll need to check that Form_Load does nothing that needs state the test lacks, such as files or a running reader. The file's header comment should also say that access keys must stay distinct in every window, which matches what clashingKeys already does on any widget.

The self-check test, ACutCaptionAndASharedKeyAreCaught, should still detect a cut caption at 1.5 as well as at 2. At 1.5, rounding may make a caption fit that fails at 2, or the other way round, which is exactly why both scales are worth running. The main test should pin down that the library window passes in every language at both scales.